The database layer is moving off Qt SQL to talk to Firebird directly, but the pre-execution check on string parameters still needs a Qt query object and digs the raw statement handle out of the Qt driver. Once queries no longer go through Qt, that check has nothing to inspect. It must work from the parameter descriptions the new connection layer already produces, and behave exactly as today. Text longer than its target column is reported as not fitting. Blank strings bound to numeric parameters become null. Malformed numbers raise the "-413" conversion error.

Today `checkParamTypes` takes the prepared `QSqlQuery`, the list of parameter occurrences and the values. It returns early when no value is a string. It then pulls the handle from `prepared.result()`, checks that its size matches `isc_stmt_handle`, and builds an `XSQLDA` sized to the occurrence count (at least one). It calls `isc_dsql_describe_bind` and returns true whenever any of those steps fails. For each described text parameter it divides `sqllen` by 4 when the charset byte is UTF-8 and by 1 otherwise. It then compares that against the code-point count of the string. Numeric parameters (with the nullable bit masked off) get blank strings turned into null and are checked with `isNumberText`.

The caller, `TSQLQuery::run`, now hands the SQL and values to `SQLConnection->Execute` with a callback. That callback receives the statement's described inputs as a `TColumns`. There is no `QSqlQuery` left to pass, and the statement has already been prepared and described there. Describing the bind parameters a second time through the raw C API would duplicate work the connection layer does. So I change the signature to take the inputs and the values. I use `TColumnInfo::IsText()`, `Characters()`, `SqlType` and `Scale`. `defOf` uses the same character count for field sizes, so that bytes-per-character logic lives in one place. The local UTF-8 charset constant and the Qt includes go away, and the declaration in ParamTypeCheck.h must change to match.

Dropping the `& ~1` in `isNumericType` and in the integral test only holds if `SqlType` already has the nullable bit stripped. `defOf` switches on it bare, which suggests so, but I need to confirm it. I also need to confirm that `Characters()` reproduces the old rule: divide by four for UTF-8 and by one for other charsets. The "no text values" early exit disappears, but non-string values are still skipped inside the loop, so the result does not change. The loop runs over the smaller of `inputs.count()` and `values.size()`. A statement with no inputs simply passes.

Oversized text still only clears `fits` and moves on; it never throws. The callback combines that result with the query's `EmptyOnOversizedText` setting for selects. Malformed numbers still throw `EDatabaseError` with the same message and "-413" code.

Tests should cover:
- A UTF-8 VARCHAR parameter given multibyte text just under and just over its length, which checks that code points are counted rather than bytes.
- Blank and whitespace-only strings bound to integer and scaled columns, which should become null.
- A decimal string accepted for a scaled or floating column but rejected for an integer one.
- Garbage text raising the "-413" error.
- Non-string values passing through untouched.